Rewriting monomials with a large set of substitution rules is slow. Every rewrite step tries every rule in turn, even rules whose pattern plainly cannot occur in the monomial. For non-commutative words, each successful match also rebuilds the result through separate prefix and suffix products. I want rewriting to be noticeably faster on big rule sets and long words. The results must not change: the same rule must fire, the same output must come back, and the same errors must be reported for mismatched moment-matrix ids and for words that grow too long.

Right now `Rewriter<M>::step` walks `m_rules` in the order the constructor fixed: a sort by pattern, then a stable sort by the degree change of each rule. For the commutative case it first checks that the pattern and replacement have the same moment-matrix id, then calls `divides`. For words it calls `find_word`, which scans start positions in order until the first match. When a word matches, it copies the prefix and suffix into separate item buffers and goes through the general product path. So every step costs a full pattern test per rule, and every hit costs several allocations and multiplications.

I want a cheap way to reject rules without changing the first-match order. That order carries the meaning of the rewriter, so reindexing the rules by a hash map or a trie keyed on pattern contents is out. I would have to merge candidates back into sorted order, which adds complexity for little gain. A 64-bit signature per rule, stored in a new `m_signatures` member next to `m_rules`, keeps the linear loop and adds only one AND per rule. For commutative monomials, the signature sets one bit per operator. I take `items[i] >> 8`, which probably drops the exponent so that powers of the same operator hash alike. For words, the monomial's signature covers each operator and each adjacent pair. The pattern needs only its first pair, or its single operator. If a pattern divides or occurs in `r`, its bits are a subset of `r`'s, so there are no false negatives, and false positives just fall through to the real test. An empty pattern gets signature zero and is never skipped. The constructor moves below the anonymous namespace because it now fills the signatures.

One subtlety is the commutative id-mismatch error. Today, reaching such a rule fails the whole rewrite even if the pattern could never match. To preserve that, the check stays ahead of the signature skip.

For word matches, I splice the result directly into one `Items` buffer when the replacement and `r` share a moment-matrix id and both ends of the replacement belong to it. At each junction I drop a repeated projector, since P·P = P. I also return nothing if the result exceeds `kMaxDegree`. In every other case, meaning cross-matrix junctions or an overlong word, I fall back to the existing prefix, replacement and suffix products, so the exact failure message is unchanged. I still need to confirm that the general product does nothing at a same-matrix junction beyond projector collapse. If it cancels anything else, the splice would diverge and needs the same rule. An empty replacement skips the end-operator check and joins prefix to suffix directly, with the projector rule applied at that single junction.

`find_word` changes only trivially: the `std::equal` call becomes an explicit index loop with the same meaning.

Tests should show that rewrite results are identical with and without the shortcuts across a mixed rule set, including which rule index fires. They should cover a projector repeated across both splice junctions and across an empty replacement, and a replacement from another moment matrix, which must still produce the product's error. A rewrite that exceeds the maximum degree must still fail as before. A commutative rule with mismatched ids whose pattern is absent from the monomial must still produce the id error. Finally, a word containing the pattern's operators but not adjacently must be handled correctly, since the signature check passes it and `find_word` must reject it.